The benchmarks time construction together with preparation, so we cannot see what prepareToPlay alone costs. This matters now that the capture ring's preparation is changing. We want to measure two cases separately. One is the first prepare of a fresh processor. The other is a repeated prepare at the same rate, as when a host re-activates the plugin and the capture is kept.

BM_ProcessorConstructAndPrepare folds TorvaProcessor construction into the timed work. That hides the cost of prepareToPlay, which is where the capture store allocates its ring. The ring now comes from zero pages that prepare commits up front instead of writing zeros into it. Committing pages probably costs something different from filling them, and I want a number for that on its own.

I'll add BM_ProcessorFirstPrepare. It builds the processor with timing paused, times only prepareToPlay at 48000 and 512, and destroys the instance with timing paused again. That way neither construction nor teardown counts.

I'll also add BM_ProcessorRepeatedPrepare. It prepares one instance once outside the loop and then times further prepares at the same rate. This is the host re-activation path, which should keep the existing capture rather than reallocate it, so it ought to be cheap. If it isn't, that points to an unwanted reallocation.

Both benchmarks use DoNotOptimize on the instance and report in milliseconds, matching the neighbouring benchmarks. PauseTiming adds a little overhead per iteration. That is acceptable at millisecond scale.